A damaged Ogg Vorbis file, from a bad sector or a partly lost download, can have a hole far longer than the largest possible page. The player should then lose only the pages the hole covers and go on with the next whole page, as libvorbis does. Today nothing checks that for holes of that length, nor for junk that puts the next page just past a page's greatest size from the one before. Reads should match oggdec sample for sample, through the hole and to the end, and later reads or loops that start near the hole should give what the first pass gave.

The reference Vorbis tests already compare the loader with libvorbis on chained files and on files split at page boundaries. None of them damages more bytes than one page can hold. The worry is resynchronisation. A search for the next capture pattern that is bounded by a page's greatest size, 65,307 bytes, gives up when the hole is longer than that. It can also leave the last few bytes it read unexamined, so a page starting just past that distance could be missed. I probably need to check how the loader's page search behaves at that bound, and change it if it stops there. The test comes first, so that it pins the behaviour down.

I build the fixture with oggenc at -q 4 from about 30.5 seconds of bursts at 48 kHz. Gain 0.5 keeps the 16-bit reference from clipping, so a sample-exact comparison means something. For a chained case I encode the same WAV a second time with --serial 2 and join the two files. Real chained streams give each link its own serial, and libvorbis would read links that share one differently, so the reference would no longer be a fair yardstick.

The cases cover the ways a hole shows up. There are zeros just past the page bound (66,000 bytes), exactly 64 KiB, and a 400 KB run. There are 66,000 random bytes, which may contain false "OggS" patterns or garbage headers the CRC has to reject. There is a hole in the chained file's second link, which checks that link offsets survive. Then come junk cases that lose nothing: zero bytes are inserted at a page start, sized so that the next page begins 65,307 to 65,312 bytes after the start of the page before. That walks right over the edge where a bounded search with a few unexamined trailing bytes would fail. For these I snap the insertion point to the next page start with lower_bound and subtract the previous page's size from the junk length. Every case asserts that the damage ends before the last twentieth of the file, so real audio remains after the hole.

To know where the hole lands in samples, I walk the original pages that end before the damage. A page whose beginning-of-stream flag (header byte 5, bit 1) is set starts a new link, so the last link's end is added to the running offset. The last positive granule gives the gap position. Oggdec's output must then be longer than the gap plus two seconds. That guards against a reference that simply stops at the hole, which would make the comparison trivially pass.

I could compare only lengths or a loudness figure, as some MP3 damage tests do. Vorbis has no such excuse, though: pages after the hole are intact, so sample-exact agreement with oggdec is the right bar. expectReadAs checks every sample of the first pass.

Seeking matters as much as the linear read. A loader that resyncs correctly when streaming but bisects pages on seek could hit the same bounded search from a different direction. So expectLoopsOf restarts at a second before the gap, just after it, midway to the end, and two seconds and a sample before the end. It uses zero tolerance, so every later read has to reproduce the first pass exactly.